The test encoder for JPEG 2000 images only ever writes single-tile codestreams, so decoding of tiled images never gets exercised. Test images should be able to ask for a tile size and come out encoded as tiled J2K or JP2, with valid settings even when tiles are small.

At present EncodeJ2k fills in the OpenJPEG compression parameters: it sets numresolution to the chosen level count and turns on tcp_mct when there are at least three components of equal size. It never enables tiling, so every test stream is one tile covering the whole image. I want J2kTestImage to carry a tileSize field, which still needs adding to the struct. Zero or negative means no tiling, so existing tests keep their current behaviour. When it is positive, I set tile_size_on and cp_tdx/cp_tdy to that size.

The catch is that each resolution level halves the tile's sides. A small tile combined with the default level count probably makes the encoder reject the setup. So I lower numresolution until tileSize shifted right by numresolution minus one is non-zero, and I never go below 1. Tests should cover a tile that divides the image evenly, one with partial edge tiles, and one tile so small that the level count has to be cut, in both J2K and JP2.